Tests built on the program rig cannot see how often the living program reads the process table to learn which processes hold serial ports. That makes it impossible to check that those readings stay few and happen only when expected. Tests need to observe this count for the current program.

Right now ProgramRig::Create builds the FakePortHolders inline and hands it straight into ProgramPlatform as a unique_ptr. The rig keeps no handle to it, so a test cannot reach it afterwards. The rig already keeps a non-owning pointer for the launcher, which is set during Create and reset to null in Destroy. I'll follow that same pattern. I make the FakePortHolders first, keep a const raw pointer to it in a header member, and then move the unique_ptr into the platform. The program still owns the object, and the rig only observes it. Making the pointer const suits a test that only reads the counts.

Because the header now names the FakePortHolders type for the member, the fake_serial_ports include moves from the source file to the header. Destroy must clear the pointer together with the launcher, because after program_.reset() the holders are gone and the pointer would otherwise dangle. Restarting also matters: each Create sets a fresh pointer. A test should check that the pointer is null before Create and after Destroy, and that the counted readings go up when the program looks at held ports.